The sign, monotonicity, concavity and inflection results for polynomials come out wrong in two cases. One is near multiple roots, where evaluating in doubles returns only rounding noise. The other is far from the origin, roughly beyond 1e12, where adding the fixed padding to a root does not move the value at all. Signs should be decided reliably in both cases, so the reported intervals and inflection points match the true polynomial.

Today `CalculaInflexiones` and the `Evalua*Aux` helpers get their signs by calling `Signo` on `Poli(...).Eval(x)`, which is a floating-point evaluation. Close to a multiple root the terms cancel, and the double result can come out with either sign or as zero. That probably explains spurious or missing inflections. The outer probe points are built as `l[j] - HOLGURA_RAICES` and `l[j] + HOLGURA_RAICES`. When the root is large, the padding is smaller than one ulp of `l[j]`, so `antes` equals the root itself. The "halfway" midpoint then lands on the root and the sign test is meaningless.

I am routing every sign query through `SignoEn`. It reads x as the shortest decimal that gives the double back and decides the sign on the exact polynomial, so rounding can no longer flip it. I am building the padded points with `Aparte`, which steps by at least 2^-40 of |x| and keeps the sign of the step. I prefer this to just enlarging `HOLGURA_RAICES`, because a larger constant would skip over nearby roots of small polynomials, while a relative floor only matters far out. For the same reason I am not adding a tolerance to `Signo`: a tolerance hides the rounding problem without deciding the sign.

The same substitution is needed wherever these paddings and double evaluations appear. That covers `SignoFueraDeRaices`, `SignoEntre`, `IntervalosSigno`, `CalculaMonotonia` and `IntervalosConcavidad`, so all the results stay consistent. Tests should cover two cases. One is a polynomial with a high-multiplicity root, such as (x-1)^5 times a factor, checking its inflections and signs. The other is a polynomial with roots around 1e13, where the outer intervals must still report the correct signs.